Shrinking the window to fit the desktop cannot be tested today. The function queries the desktop size itself, so a test cannot try a small desktop, a large one, or an unknown one. The wanted outcome is a way for tests to supply any desktop size and check the scale it picks and what it reports on standard error. The wording of the standard-error note should also say plainly that the window opens at the lower scale.

Right now FitWindowToDesktop calls QV_DesktopSize on its own. It returns early when either dimension is 0. Otherwise it takes the larger of QV_LargestScaleWithin and 1. If the chosen scale is larger than that, it writes a note to stderr and calls SetCommandLineScale. Because the desktop size is fetched inside the function, it can't be controlled. I'm passing a QV_ScreenSize in instead, and RunTervane passes QV_DesktopSize() at the one call site. I considered stubbing QV_DesktopSize with a test-only hook, but passing the size in is simpler. It also keeps the function's only real input visible in its signature.

The header comment needs to say what the argument means: 0 x 0 means unknown and changes nothing. The header has to include the screen header for the type. I'm also rewording the message to say "the window opens at scale". Tests should cover four cases: an unknown desktop leaves the scale alone; a desktop that fits leaves it alone; a small desktop lowers it to the fitting scale; and a desktop too small even for scale 1 still lands on 1. The settings file should keep the player's own scale in every case.